The date parser in the regional tests accepts ISO dates, short dates and times, but it does not read back text in the "Medium Date" style, such as "17-Aug-2023", or dates with a long month name, such as "5 December 2026 14:00". Dates formatted with format(..., "Medium Date") should parse back to the same date, and misspelled month names should still be rejected.

Today parse_date handles numeric day/month/year forms, two-digit years (45 becomes 1945, 23 becomes 2023), time-only text anchored at 30/12/1899, and it rejects impossible dates. A date that holds a month name has no path through it, so the output of format with "Medium Date" cannot be read back. Text like that will arrive from query literals and from field values, so the parser has to read month words as well as numbers. I plan to match a three-letter abbreviation or the full name, without regard to case, and nothing in between. That is why "Au" must fail. A looser prefix match would also take "Ju", which could mean June or July. The day-month-year order, the separators (dash or space), and an optional trailing time should all work with either spelling.

The tests need to pin down several cases: the dashed abbreviated form, the full name followed by an hour:minute time, a round trip through format(at(2023,8,17), "Medium Date"), and the rejection of "17-Au-2023". Failure output should show values in readable form. For that I'm including the shared tests/sql/print_value.h printer, which the query engine tests now use as well.